The quick chain finder keeps every hash-chain head and previous-entry slot as a 32-bit position. Small inputs make up much of what we compress, and for them half of each entry is wasted. That is memory every new finder must clear and then walk through on every search. For inputs short enough that any position plus one fits in 16 bits, the finder should use 16-bit tables, which halves the table memory and the cache traffic. Larger inputs should keep working exactly as they do now. The matches found must be the same in both cases.

Today QuickFinder holds head3_ and head4_ as vectors of std::uint32_t, and prev3_ and prev4_ as uint32 arrays indexed by window slot. Each entry stores a position plus one, and zero means empty. Enter and CatchUp cast positions to uint32 before storing them. The head tables are sized at one shift of hashBits_, which is between 8 and 15 bits. The prev tables hold PreviousSlots(size), which is at most kWindow entries. For a small input the head vectors are cleared to zero at construction, and every chain walk touches these words. That is twice the bytes the positions actually need.

The fix I want is to make the entry type a parameter. The class becomes BasicQuickFinder<Entry>. Every uint32 that stands for a chain entry becomes Entry: the head and prev members, the Heads struct of local pointers used in Enter, the casts of x + 1, and the references h3 and h4. A runtime switch inside one class would add a branch to the per-position hot path and would defeat the Heads locals trick. A template keeps each instantiation as tight as the current code. The member functions stay in the .cpp file, so I instantiate both widths explicitly at the bottom, for uint16_t and uint32_t. The header keeps QuickFinder as an alias for the 32-bit version, so existing users of that name keep compiling. SmallQuickFinder names the 16-bit one.

The bound needs care. An entry stores x + 1, so a 16-bit entry holds positions up to 65534. The threshold kSmallQuickInput is UINT16_MAX, and MatchFinder chooses the small finder when data.size() <= kSmallQuickInput. The largest position is then size − 1 ≤ 65534, so x + 1 ≤ 65535 and still fits, with zero keeping its meaning as empty. Nearest3 still returns uint32 and widens from Entry, which is fine. Key hashing and the kHashMultiplier arithmetic stay on uint32 keys; only the stored values narrow. head2_ already stores uint16 and does not change.

MatchFinder has to change with this. It holds quick16_ or quick32_, at most one of them, built in the constructor when quickReserve is non-negative, and a tree when it is negative. Find and FindNextCopy dispatch through small templated helpers, FindWithQuick and FindNextCopyWithQuick, which carry the existing exhaustion handling. HandOverToTree resets both pointers. UsesQuickChains checks either pointer. The header's forward declaration becomes a template declaration. I also want to look at any other place that names QuickFinder directly, such as tests or benchmarks. Because of the alias they will probably still build, but they would then always exercise the 32-bit path.

One subtle point is that comparisons like "entry below the window is out of reach" do their arithmetic with entries widened to size_t. I should check that no expression subtracts two Entry values in their own type. If one did, 16-bit wraparound could differ from the 32-bit behaviour after integer promotion.

For tests, I want to pin down that the 16-bit and 32-bit finders return the same Find and FindNextCopy results on the same inputs. I also want a case that reaches the very last position of an input of exactly 65535 bytes, so the x + 1 = 65535 edge is exercised. Another case should be one byte longer, to confirm MatchFinder picks the 32-bit path there. Finally, an exhaustion hand-over should be tested from a small input, to cover the quick16_ branch of HandOverToTree.